Text pulled from ad pages does not read the way a person sees it. Today's conversion to text drops the blank before a tag, so "Divano <b>tre</b>" comes out as "Divanotre". It decodes only a handful of named references, so "&euro;", "&egrave;" and hexadecimal references stay raw. It may also leave in the content of scripts, styles and comments. We want readable one-line text, while the existing extraction keeps its current output unchanged.

HtmlToText removes tags and also drops any blank that sits right before a tag or before another blank. That glues words together across inline markup. It decodes only five named references, and DecodeNumericEntities is a separate step. I can't change HtmlToText's behaviour, because the extraction without clean-up depends on what it produces today. So I'm adding two new functions next to it and noting its legacy role in a comment. DecodeCharacterReferences handles decimal and hex references plus a table of the named ones that ad pages actually use, and writes the result as UTF-8. It leaves anything it can't read exactly as written: a missing ';', an unknown name, an empty reference, a code that is no character. References longer than the longest valid form also stay as written.

ReadableText builds on it. It strips tags and drops script, style and comment content. It turns each run of blanks, and breaks such as <br>, <p> and <div>, into one space, and trims the ends. A space before or after a tag is kept, while inline tags join what they touch. A '<' that doesn't open a tag is kept as text. Tests should pin down "<b>H</b>i" as "Hi" and "Divano <b>tre</b>" as "Divano tre". They should also check that &nbsp; becomes a plain space, that "&#x40;" and "&euro;" come out as UTF-8, that malformed references stay untouched, and that script bodies are dropped. Callers that want readable text still need to be moved over to ReadableText.